When two items store the same GTIN in different lengths, the system answers inconsistently. Decoding a scanned barcode silently picks whichever item stores the longer form. Receiving a maker's GS1 label refuses instead, with its own wording. Registering a packaging level checks ownership in yet another way. All three should find a GTIN's item the same way, and an ambiguous GTIN should be refused everywhere with one message that is not specific to receiving.

Right now there are three separate lookups of an item by GTIN. The receiver's Fill pads the MasterDataForms GTIN forms to four parameters and runs ReadItem under data rights. ReadItem raises "…无法确定收到的是哪个存货" when a second row comes back. The inventory item source's FindBySegment orders the matches by cBarCode length and quietly takes the first. The packaging-level Add in clsTradeItemGtins runs its own FirstField query over the same forms. Because they differ, one label can decode to an item on the scan path and still be refused on the receiving path.

I'll put one shared GtinLookup::Item(conn, gtin14, optional data-right condition) behind all three and have it raise the ambiguity itself, with the wording "…无法确定是哪个存货". It needs to return the row so the receiver can fill clsInventoryInfo from it. The receiver keeps a narrow ReadLevelItem for packaging levels. MasterDataForms goes away, along with its tests in NeedsAStartedSystem. The receiver's expected message loses "收到的". A scan-service test should pin down that decoding the registered barcode and receiving a lot label of that GTIN both fail with the identical ambiguity text.